A serial line's wait for input only says whether bytes are queued. That makes a silent line indistinguishable from one whose device was removed or whose other side closed. It also gives a stop request no way to cut a wait short. Waits should report input, quiet, or a lost line, and they should wake promptly when a stop is requested.

Today WaitForInput(timeoutMs) returns a bool. A false result means either that the time ran out or that the line is dead, so a caller can loop for ever on an unplugged adapter. The interface is gaining a three-way result (LineWait::Input, Quiet, Lost) and a StopWake parameter that ends the wait early. Every implementation and every caller has to follow. In this test the mapped-port loop that waits for the 21 queued bytes now passes a fresh StopWake. The final check that nothing more arrives becomes an expectation of Quiet rather than false, because the sim side is still open and a silent line must not read as lost.

Other cases need their own pins. A closed port should report Lost. A closed pty master should give Lost and stay Lost. A raised wake should end a long wait as Quiet well before its bound and keep doing so until it is cleared. Bytes that arrived before the line was lost should still be reported as Input until they are read.